Faces that compose their own full frames have no way to put that picture on the display. Today the driver can only show the mix of its graphics and text layers. They need to show an arbitrary picture without disturbing either layer. Failures should be absorbed like the other output operations.

Right now the display refresh path always rebuilds the picture itself. `RefreshDisplay` takes the whole `FrameMemory`, looks up the mix operator from `MixMode`, and mixes `GraphicsLayer` with `TextLayer` byte by byte while it streams pages. A face that renders its own complete frame would have to write that picture into one of the layers to get it shown, which clobbers state the text and graphics operations still depend on. So I split combining from streaming. `combinedLayers` produces a `Layer`. `RefreshDisplay` streams any `Layer`, and an inline overload keeps the old `FrameMemory` call working, so existing callers need no change.

The driver then gets a `ShowFrame(picture)` entry point. It runs the streaming refresh through `withController` and leaves `memory_` alone. Like `SendToGfxMemory` it is `noexcept` and swallows failures, because the next frame resends everything anyway. I also give `FrameMemory` a `Layer` alias so both sides use the same type. A test should check that `ShowFrame` sends exactly the given bytes in page order and leaves both layers unchanged. It should also check that the old overload still sends the mixed result.